The conv1d op allocates its im2col scratch buffer with std::vector, which zero-fills the whole buffer on every call. Every slot is then overwritten anyway, so that fill is pure overhead on a hot path in the audio encoder. The buffer should skip the redundant initialization while the convolution output stays exactly the same.

Right now conv1d builds a columns buffer of outLength * 3 * in floats. It fills it row by row inside parallelRanges, one row per output time step and three taps per row. When a tap's source index falls outside [0, length), that slot is written explicitly, probably with zero padding. Then the buffer goes to matmul. So the value-initialization std::vector does up front is wasted memory traffic, and for large encoder inputs that is a lot of bytes per call. The same pattern shows up in attention, decoder cross-attention, the encoder stem and bf16 matmul. Those sites are moving to a shared uninitialized<T> helper from Buffer.h, so I'll use it here too rather than a local trick like reserve() or a raw new[].

The change is simply switching the allocation and replacing .data() with .get(). The correctness hinge is that every element of columns is written before matmul reads it. That includes the padded taps at the boundaries, so I need to confirm the out-of-range branch really stores into those slots and doesn't just skip them. A test should compare conv1d output against a reference convolution for stride 1 and 2, with short lengths that exercise both edge paddings.